The responsible-person edits (ta8Resp) appear in more than one window, and each window repeats the same work. Each one lays out the inscription, number, district and telephone rows, applies the entry masks, loads the row, handles the municipality button, and runs the checks before saving. These copies can drift apart. There is also a bug: the complement check judges the complement against whatever street number the last number check kept, not the number the row now holds. The same edits should behave the same in every window, and the complement should always be judged with the row's current street number.

The shared unit already creates the edits (CriaEditsResp), binds them (LigaEditsResp), and supplies the exit checks (CriticasSaidaResp). Everything after that is still left to each window. TfmGravaDecl01 builds four QHBoxLayout rows by hand, with captions such as "Número", "Complemento", "CEP" and "DDD". It has its own bbMunicipiosClick and its own controles() wrapper around ControlesResp. Its ligaCriticas defines a local mascaraDeEntrada lambda that swaps in the entry mask while keeping the stored digits. Clearing the panel and picking a municipality pull in ufmLimpaEdits and ufmSeletores from the window. Other windows that show these edits probably carry the same code, so I want it all in one place.

For the layout, I'll add one helper per row. Each returns a new QHBoxLayout and creates its captions on the given parent. The rows differ only in their widgets and in which one takes the spare width, so a small local function takes the widget list and the stretching widget. The stretch choices must match what the window does today: mdInscricao, deComplemento, deBairro and deTelefone. The municipality and CPF rows stay in the window.

For the entry masks, I'll move the mascaraDeEntrada logic into a function that returns the same (widget, action) pairs as CriticasSaidaResp. Each action reads textoArmazenado, sets the mask, shows the digits again, and puts the cursor after them. One window may need extra work when the inscription edit gains focus, so that action takes an optional callback and runs it only when one is given. MostraResp collects the load steps: clear the panel, open ta8Resp if it is closed, go to the first row and put it into edit, point the binder at the table, strip leading zeros from a non-blank stored street number with NumeroMostradoResp, load, then show the inscription and CPF in their masked edits. EscolheMunicipioResp runs the picker on CoMunicipioRespArquivo, reloads the code edit, and runs the municipality check.

The OK and Next checks are harder, because each window runs them in its own order. I'll define an enum of the checks and have ConfereEGravaResp walk a caller-supplied list through a switch. A list of callbacks would also work. The enum keeps each caller's order a plain declaration and lets me build Controles once. Once every check has passed, the function writes the street number through NumeroGravadoResp, trims NuFoneDDD and NuFoneAssinante, and posts. Any failure goes through Abort and stops before the post. The "no type chosen" check becomes ConfereTipoPreenchidoResp: message "0049", focus on the first radio button, then Abort.

The complement bug comes from gdvorn::ConfereComplementoResp reading a number cached by the previous ConfereNumeroResp call. If the order of checks changes, or the number check runs on a different value, the complement is judged against the wrong number. This matters more now that each window chooses its own order. The fix is to pass the number explicitly. The wrapper reads NuLogradouroRespArquivo from the row and passes it in, and the rules-level signature gains that parameter. The header comment on ConfereComplementoResp should state this.

In the window, the hand-built rows, bbMunicipiosClick, controles() and the local mask lambda go away, along with the two includes that move into this file. The municipality button connects to EscolheMunicipioResp. The rules tests should check that the complement follows the number it is given, not the one last checked. A test can pass the number check with "12" and then give an empty number, which should fail with "0120" and focus the complement. It can then pass the number check with an empty number and give "12", which should pass. The existing numeroDaRua test must call the new two-argument form.